The soak run's simulated operator never changes an engine's light power. Real operators do, through the LE Power slider and "Single LE", so that path gets no soak coverage today. It should become one of the random operator actions, kept within powers where the LFC stays inside its alarm window. Three things must hold once it does. A lamp at the lowest power must not trip the QTH alarm. The chart actions must work whichever engine is selected. The parameter write that "Single LE" sends must not be counted or traced as a start or stop order.

`operatorAction` picks one of eight cases with `uniform(0, 7)`: stop, start and the other existing actions. None of them moves the LE Power slider. I add a ninth case, which widens the draw to `uniform(0, 8)`. It calls a new `setPoint(n)`, which selects the engine by clicking `Log.Label26(n-1)`. It bails out unless both `Log.VScroll1` and `Log.PWIndividuel` are reachable, sets the slider to `uniform(40, 110)` and clicks "Single LE". Checking reachability after the selection matches how the other actions treat the UI: the operator can only click what is shown and enabled. The logged event prints the power as `power * 10`, so the logged power is ten times the slider value. The range is meant to keep the LFC inside the window of `kLfcMin` 10 to `kLfcMax` 200. I still need to check that 110 does not push a lit lamp above 200.

Lower power also lowers the AD1-0 reading. The threshold comment says it reads 120 at the start power and 60 at the lowest set. With `kQthThreshold` at 80, every low setpoint would raise a QTH alarm that no fault caused, and the alarm observations would be wrong. I drop the threshold to 30. That stays below 60 with margin, and a real fault should still be caught. Whether the injected faults push AD1-0 below 30 still needs a look.

Clicking `Label26` to select an engine has a side effect. The main window then shows that engine's chart, not necessarily `Picture13`. `setUp` and `chartTimeBase` both right-click `Log.Picture13` by name. After a setpoint change on another engine, that control may not be shown and the right-click would be invalid. I add `shownChart()`, which walks `kChartPictures` and returns the first chart that is reachable. If none is, it selects engine 1 and falls back to the first entry. The comment records my assumption that one time base and one Auto-Save serve all six charts, so it does not matter which one receives the right-click. I rely on the chart list coming in with the `core/main_window.h` include. I should confirm it is declared there and that its first entry is the chart engine 1 shows.

Then there is the FADEC side. "Single LE" sends a parameter write, and in `commandTaken` the order is read straight from `c.slots[slot::kStartStop]`. In a write frame, slot 2 belongs to the table being written and carries no order. Depending on its value, it could count as a stop order, bump `report_.stopOrders` and set off the restart and stop bookkeeping. So I check `c.slots[slot::kBankIndex] == kTransferWrite`, and for a write I reuse `e.lastOrder`. The order then compares as unchanged, so none of the transition branches fire. The frame still goes into `trace_` as before. I also need to check what else reads `order` further down in that function, so a write does nothing more than leave it unchanged.

There are edge cases. A setpoint on a stopped engine is probably refused by the disabled controls, and the early return handles that. A setpoint during a pending restart should not disturb `restartWanted_`. After the first `Label26` click the selection persists, so later chart actions depend on `shownChart()` and not on the engine chosen at set-up.

A test should pin down four things. A parameter write does not change `stopOrders` or the engine's `lastOrder`. A setpoint at slider value 40 raises no QTH alarm with a threshold of 30. `chartTimeBase` succeeds after another engine's chart has been selected. The fallback in `shownChart()` selects engine 1 when no chart is reachable.